The application's network clients, such as login, app-info, favourites, crash reporting and the bank check, read process-wide server settings and one global HTTP session. Tests must reset environment variables and global cookies. Each client should instead work over the application's own service context, so tests can use their own server and session without touching globals.

The AppServices seams are being reworked. CrashCatcherInstaller::installUncaughtExceptionHandler now takes the application's ServiceContext, and newUser now receives that context when it builds a UserLoginSender. This file is the startup test fixture. It still overrides the old no-argument installUncaughtExceptionHandler and assigns a no-argument lambda to newUser, so it will stop compiling once the interfaces change. I could add a default-argument overload to keep the old signatures, but that would leave two paths and hide whether the context really reaches the clients, so I'll take the new signatures directly.

The recording fakes only need to accept the parameter. The recorded call names and the RecordingUser construction stay the same. They can ignore the context, because these tests pin down startup ordering and not networking. Whether the launch actually passes a non-null context to these seams probably deserves its own assertion elsewhere. Other fixtures that set libraryCheck or newAppInfoClient also need a look.